The global controller and the gusts voice render a whole sub-block of envelope samples on every call only so the level probe can keep one of them. When neither envelope is starting a swell, this is wasted work. The outcome should be the same: identical held output and probe counter, computed from the single sample the probe actually keeps.

level_probe_process walks the block sample by sample. Each time the counter equals the period, that sample becomes the output and the counter restarts; otherwise `out` is left alone. So only the last reading in the block matters. I can compute it directly. The first reading is at period minus counter, and I do that in int64 so large values cannot overflow; if it falls outside [0, n) the block has no reading. After that, readings come every period. A period below 1 gets only the first reading, since the restarted counter is already above it. Advancing then means writing the value and setting the counter to n minus that index, or just adding n when there is no reading. The controller and the gusts voice probably take this path only when random_envelope_quiet holds for both envelopes, and they need the quiet envelope advance to supply the value.

The test has to pin down exact agreement with level_probe_process. I will sweep negative, zero, small and block-straddling periods, counters before, at and past the period, and block lengths of 1, 8 and 64. The input samples are all distinct, so a wrong index shows up. The no-reading case gets a sentinel value and both outputs start at -1, so a stray write is caught. The returned index must lie in [-1, n).